When the library folder is missing from the card, the local database start does not handle it as its own case, and nothing tests it. The start should make the folder again, build a fresh library with the default config, and tell the DJ in plain words that the folder was missing and the library was made anew.

The local start tests already cover a schema changed by damage and an empty file. Both end on a usable library, with a notice saying what happened. A missing folder is the case still open. In the connection code, a failure to make a new database goes to cannotMake, which prints a line and returns DBRC_FILE_IO_ERROR. The comment there now limits that path to causes other than the card, such as a broken script. Card failures are to be classified, probably through the new CardFault values, which include folder_missing and folder_not_folder. A missing folder should probably be made again on the card rather than sending the library to the in-memory database, since it is only an absent directory and not a card that refuses writes. That is likely what the folder_made flag records.

The test removes appDir() and calls db_check_ldb_version(). It then checks for DBRC_OK, that the directory exists again, that Config holds 35 rows, the exact notice "The library's folder was missing from the card; the library was made anew.", and that expectUsable() passes. The header comment of the test file also needs to name this third start and say that what stood there is left as it was.